The autoplay tests each build the shell command that runs the program on their own. Every test spells out the offscreen Qt platform setting, the program path, the data folder, the number of games and the log redirection, and one test also adds a TMPDIR override. The three copies already differ slightly in spacing and in how the log path is written. I want the command built in one place, so that all tests run the program the same way and a change to how it is invoked only has to be made once.

Right now three tests in this file run the program through std::system, and each one builds its own command string. The first test sets QT_QPA_PLATFORM=offscreen and TMPDIR to a "-tmp" folder, then runs TARVO3_PROGRAM with --data-dir quoted, --autoplay 3, and sends stdout and stderr to the folder path plus ".log". The Russian-marker test and the damaged-records test build the same command with --autoplay 1 and no TMPDIR. Because the code is copied, any change to the quoting or the redirection has to be made three times, and a mismatch between the copies would be easy to miss.

I'll add a helper in the anonymous namespace next to ReadAll. It takes the folder, the number of games, and an optional environment prefix that defaults to empty. It returns the offscreen setting, then the prefix, then the program and its arguments, with the log redirected to the folder plus ".log" and both streams captured. The caller passes the prefix already formatted, including its trailing space, for example "TMPDIR='...' ". I prefer this to a separate temp-path parameter: only one test overrides a variable, and a plain prefix keeps the helper general without adding a special case for TMPDIR. The drawback is that the caller must supply the trailing space and the quoting. With an empty prefix the command comes out as the two simple tests write it today: "offscreen" followed by one space and then the program. The first test's command keeps the same text too, because its prefix ends in a space just as the current string does.

Single-quoting the paths works because the folders are built from temp_directory_path, a fixed name and the pid, so they probably never contain a quote. That assumption already holds and nothing about it changes. The log path stays the folder string plus ".log", which the assertions still read through ReadAll, so they need no changes.

The tests themselves are the check. All three should still pass, and the first should still find "autoplay: 3 games" in the log, which confirms that the game count and the redirection reach the program through the helper. The test bodies and their expectations stay as they are.